The rendered screen has two visual problems. The header bar often looks the same colour as the background, because for many background colours it barely changes or does not change at all. The "close" symbol, drawn as a ring, reads poorly at this size. The header should always be visibly lighter than the background, and the close symbol should be a clear, solid mark.

Today `Screen` fills the 48-pixel header with `look.back | 0x00202020`. A bitwise OR only sets bits. If a background channel already has the 0x20 bit, that channel does not move at all, and a background with the bit set in every channel gives a header identical to the background. Adding `0x00101010` instead raises every channel by a fixed step, so the contrast is the same for any look. The catch is a channel at 0xF0 or above: it carries into the next byte and shifts the hue. The looks in use are probably darker than that, but I still need to check them.

For the close button, `Symbol`'s default case strokes a full arc of radius 8. I am replacing it with four 3-pixel-thick `FillRect` bars forming an 18×18 square frame, from cx−9 to cx+8. That keeps it axis-aligned and crisp, like the other symbols built from rects, and avoids the arc's antialiasing. Tests should check that a header pixel equals the background plus 0x10 per channel. They should also check that the frame's corners are filled with `c` and its centre is left as background.